The index window lists every name in the design, and in a large design finding one name means scrolling a long list. Users want to type into a filter box and see only the names that match, the way the structure tree can be filtered. Selecting an element from elsewhere, for example from a diagram, must still find it in the index even while a filter hides it. Clearing the filter must bring back the full list. The selected name should stay selected when the filter changes, as long as it still matches.

Today TIndexModel maps view rows straight onto the name table. rowCount returns names.Count(), ElementAt indexes names.Elements() directly, and RowOf returns the element's position in that vector. There is no idea of a subset. The window's filtering logic will decide which table rows match, so the model only needs to take a list of matching table rows and present that list.

I'm keeping a flag, filtered, plus a vector tableRows of table indices. SetFilter and ClearFilter wrap the change in beginResetModel/endResetModel. A reset is simpler than computing insert/remove ranges, and the window already puts the selection back after a reset. ElementAt first bounds-checks the view row against rowCount(), then maps it through tableRows, then bounds-checks the table row too, so a stale list can't read past the end. RowOf still finds the table position with std::find. When filtered, it binary-searches tableRows with lower_bound and returns -1 if the element is hidden. That depends on the row lists being sorted ascending, so whatever builds them has to keep that order. The window also needs to read the filtered state and the current rows (Filtered, TableRows) so it can narrow the list step by step.

I need an edge-case decision here. A filter that matches nothing is a distinct state from having no filter: filtered stays true and the list is empty, so the model shows zero rows. Tests should cover a filter with no matches. They should check that RowOf returns -1 for hidden elements and the right view row for visible ones, that ElementAt maps through the subset and rejects out-of-range rows, and that ClearFilter brings back the full count.